Every HEM reducer currently owns its own statistics workspace, and the pair steps keep a separate per-thread buffer sized to each pair's work. As a result, a thread that runs reduction after reduction allocates and faults in fresh storage each time, and the scratch is split across owners. Per-thread working storage should instead last across the iterations and reductions a thread runs, until the thread scratch is released.

Today HEMReducer builds a HemWorkspace in its constructor and passes it to every Estats. EstatsBlock::runPairs and smoothLater each call threadScratch<PairBuffer>(pairDoubles), where the shape is the size. I expect a different size would be treated as a new shape, so pairs of varying sizes probably don't reuse one buffer. I want two per-thread accessors beside CubeStash. The first, threadWorkspace, returns the calling thread's HemWorkspace. The second, threadStorage(doubles), returns one grow-only Buffer shared by the steps that hold work only while they run and start no parallel work. Both go through threadScratch keyed by a shape type whose instances are all equal, so one instance lasts per thread until releaseThreadScratch. When the storage grows, I swap the old Buffer out before resizing so that the two never coexist. Contents after a step are whatever it left, and callers must not rely on them.

HEMReducer drops workspace_ and the forward declaration. EstatsBlock uses threadStorage. The existing thread-count test calls releaseThreadScratch first. It then checks that blocks are made in the thread's own workspace, threadWorkspace().blocks.made() equals 1, and that the passed workspaces make no blocks. The statistics must still match bit for bit across thread counts.